Stamping in and out should notify by mail, but today the recorder has no way to hold a stamp notice until it can be sent. When the application shuts down, any notice not yet sent is simply lost. Each entry or exit stamp should queue a notice that keeps its own copy of the user, so the send still works if that user later changes. Notices still queued at shutdown should get one last chance to go out before the data is torn down. The outcome of each send should be recorded on the matching work-time record so failed notices can be retried.

The recorder currently owns the users, groups, config and work-time records. It reaches the mail side only through an opaque TThMailClients base, which has nothing but a virtual destructor. That keeps the data layer free of network code, and I want to keep it that way. So the pending-notice queue belongs to the recorder as plain data. The sending, keyword replacement, SMTP/POP3 setup and retry routines are declared as recorder members but defined in the mail library. Each queued notice copies the TThUserInfo, so deleting or editing a user does not leave a dangling reference in the queue.

The hard part is shutdown. Members are destroyed in reverse declaration order. I want the mail side to drain the queue while the queue, the user list and the config are all still alive, and while the clients object itself is whole. Doing the drain in the clients' own destructor is wrong on two counts. By then the derived part is half torn down. The recorder's unique_ptr is also in the middle of releasing it.

I add a virtual hook, RecorderDestroying, with an empty noexcept default. A small notifier member declared after everything else calls it. Because that member is destroyed first, it runs before FMailClients and the queue are freed. Keeping the hook as a member means it fires however the recorder's destructor is written, with nothing to remember. If no clients were ever set, the notifier does nothing, so builds and tests without mail behave as before. The hook is noexcept because throwing from a destructor path would terminate.

Locking matters for the drain and retry. The plan is that FMailLock covers a whole use of the clients and FDataLock covers composing. The queue and retry routines take FDataLock only for short steps, never across a network exchange, so stamping stays responsive while a send is slow.

Alongside this, the work-time manager gets UpdateMailSendResult. It ignores modes other than entry and exit. It walks newest-first to find the record with that user and the exact stamped time, and folds an exit result into any existing entry result. A successful exit after a failed entry leaves rsWorkStartFail, so only the entry is retried.

Tests should cover several things. Destroying a recorder with queued notices and clients set should invoke the hook exactly once, with the queue still populated. Destroying one without clients should be harmless. The result transitions should be pinned down:
- none to finish success or fail
- start fail plus exit success stays start fail, and plus exit fail becomes both fail
- start success plus exit success becomes both success, and plus exit fail becomes finish fail
- non-entry/exit modes leave records untouched

How the mail library's clients implement the drain still needs a look.